When the game runs in a window on the desktop and the driver's wait for the vertical blank returns at once (Wine's does), the loop blits hundreds of frames a second that nobody sees and burns CPU. Windowed play should show no more frames than the display refreshes, without spinning, and should still work when the display cannot report its refresh rate.

Today the desktop path in DDRAW_BlitToWindow calls WaitForVerticalBlank and then blits into the client area. It trusts that wait to pace the loop. Where the driver returns DD_OK immediately, nothing slows the loop down. I want to pace the frames myself after that wait. I ask the device for GetMonitorFrequency and fall back to 60 Hz when it fails or reports less than 24 or more than 500. I take a period of 1000/hertz milliseconds and measure the time since the last shown frame with timeGetTime, using unsigned subtraction so the wrap at 2^32 does no harm. If a frame comes early, I Sleep for the rest of the period rather than spin. I allow 2 ms of slack so very short sleeps are skipped.

This needs Sleep in the Win32 shim (via SDL_Delay) and in the fakes, where it records its argument and advances script.time. It also needs GetMonitorFrequency on the SDL device, which reads the desktop display mode, and on the fake device, which is driven by a new script.hertz. The test drives the windowed path by failing the mode switch. It flips twice at the same moment and checks the sleep length for 60, 120, 0 (the query fails) and an absurd rate. Then it flips a second later and expects no sleep at all.